The first middle-area bobber (key 5125) has its arguments written out twice: the game code has one set, and the walker tests keep a separate local copy. The copies have drifted: the test copy spawns at x 440, y 690, while the game uses x 400, y 650. The tests should exercise the real bobber's arguments, with one source of truth.

Right now the test file builds its own MiniBobberArgs, kBobberArgs, and BobberFrame feeds that to MiniBobber. The game code has its own kBobber, and the two differ only in x and y. The test therefore passes against a spawn point the game never uses. Its assertion that Xof(5125) is 440 just checks the test's own copy. Changing one copy without the other would never be caught.

I want one definition. I'll move kBobber into the shared rows header beside kArrowWalker. The game file will pull it in with `using rows::kBobber`, the same way it already uses rows::kStartTrio, and BobberFrame will call MiniBobber(kBobber). I could instead have the test include the game file's constant, but that constant sits in the game translation unit, and shared row data already lives in rows. After the move, the spawn check must expect 400. The later checks stay as they are: two-pixel steps, the turn at right_x 450, and the 2*450-2 mirror. Those depend on speed and the bounds, not on the spawn point. I should still rerun RunUntil to confirm the direction flip happens within 100 frames now that the bobber starts at 400.